When next_long_seq builds the text for the next integer in a sequence, it does not handle a failed UTF-8 conversion, and it takes the byte count from the string's length rather than from the conversion itself. Any failure should return nullptr cleanly, and the bytes appended to digits should be exactly the bytes produced.

Right now next_long_seq adds one to last, calls PyObject_Str on the sum, and returns nullptr only if that string is missing. It then passes PyUnicode_AsUTF8 straight to digits.put without checking for NULL, even though that call can fail and set an exception. The length it passes is PyUnicode_GET_LENGTH, which counts code points, not UTF-8 bytes. For the decimal text of an int the two counts probably agree, but that is a coincidence of the content. It is not something the code guarantees, and the NULL case is simply left open.

I'll switch to PyUnicode_AsUTF8AndSize. One call then gives me both the buffer and its byte length, and the existing early return can cover a missing text as well as a failed conversion. That is cleaner than adding a second NULL check next to the old pair of calls. The Ref cleanup stays the same. A test should check that consecutive values, including ones past the machine-word range, append exactly their decimal digits.